The store's journal is not dependable enough. A change is reported as saved before it is surely on disk. If an append fails part-way, for example on a full disk, the half-written record stays in the file, and at the next start every change acknowledged after it is silently lost. A journal damaged in the middle is compacted at open without keeping the original, so nothing is left to inspect. A compaction that fails while running can leave the store without a usable journal. Acknowledged changes must survive restarts, damaged journals must be kept for inspection, and the store should be able to enforce a size quota.

Today `CommitLocked` appends a record to the journal and then applies it to `tree_`, all under `mutex_`. The header promises that a change reported with 0 survives a restart, but it says nothing about flushing, so acknowledged changes can still sit in OS buffers. Worse, if `WriteAll` fails after writing part of a record, those bytes stay at the end of the file. The next append goes after them. At open, replay stops at the first damaged record, and `Open` keeps only the intact prefix, logging that it dropped the trailing bytes. So one failed write quietly drops every later record, including ones we acknowledged. `RewriteLocked` also starts with `journal_.reset()`, so a compaction that fails midway leaves the store without its journal handle.

I'll split the commit into two steps. `AppendLocked` runs under `mutex_`, writes the record, applies it and returns a sequence number. `MakeDurable` runs without `mutex_` and returns only once that sequence is flushed. Flushing under `mutex_` would serialise every writer behind its own flush. With an atomic `appended_` counter and `durable_` guarded by a separate `flushMutex_`, writers that queue up can share one flush. `flushMutex_` also guards swapping the journal handle during compaction, and it is always taken after `mutex_` to keep the lock order fixed. There is one subtle case. A change whose flush fails is refused to its writer, yet a later flush may still persist it. I accept that: the promise is only that an acknowledged change is never lost.

For torn appends, I'll track `journalBytes_` as the length of the complete records, and set `tornTail_` when an append fails. Before accepting the next write, `RepairLocked` truncates the file back to `journalBytes_`. Until that succeeds, writes are refused with `kVaultStoreUnavailable`. That way a torn record never sits in front of later ones. Appends go through a `JournalWriterSeam` whose default is `WriteAll`, so tests can inject a writer that writes half the data and then fails.

`Open` must keep a copy of a damaged journal before compaction discards what follows the damage. I'll copy it to a name carrying the UTC time, adding a numeric suffix if that name is taken, and log where it went. If the copy fails, `Open` logs the error, returns false and leaves the file alone. `RewriteLocked` must no longer drop the handle first: the journal in use stays untouched until the fresh file is complete and flushed. The constructor gains an optional `quotaBytes` that bounds `UsageBytes()`, with 0 meaning no quota, and `kVaultQuotaExceeded` as its failure. The callers of `CommitLocked` in the setters, and the `CreateSubKey` path, need to move to the append-then-flush pair. Each passes its own failure code, such as the write-failed and key-failed results.

The first test makes two writes fail under the half-writing seam. It checks both result codes, and that the writer was called twice. That proves the first torn tail was repaired, since otherwise the second write would have been refused before reaching the writer. Neither change may be visible afterwards. Three later writes then succeed. After a restart, the earlier value and all three later values must be present, the torn value absent, and `Open` must log only one message, meaning it found no damage.

The second test flips a byte inside the second record's payload and reopens. The first value must survive and the second must be missing. A `.damaged-*` file must exist, and it should hold the original damaged bytes.